Three small problems in the single-record info dialog. When a line edit is already at its length limit, typing over selected text is refused, even though the typed key would replace the selection and the text would not grow. The list of rows the dialog reports also picks up tree widgets that sit in separate windows, such as a record editor. Finally, whenever the dialog is shown, however it is opened, it should start with focus in the first field, not in whichever field held focus when it was last hidden.

MyEditKeyPressLimitation clears the key whenever the text length equals HintLimit(sender), with backspace as the only exception. A key typed over a selection replaces that selection, so the length cannot grow. I only block the key when there is no selected text. ListRows walks findChildren<QTreeWidget*>(). That also finds tree widgets owned by child windows, such as a record editor, so their rows get mixed into this dialog's rows. I skip any list view whose window() is not this dialog.

Focus is set today only inside the startup operation, after show/raise/activateWindow, and only when opening. Other ways of showing the dialog never call FocusFirstField. I override setVisible so that every show gets it. Calling it once after QDialog::setVisible is probably not enough, because the window puts focus back on the field that had it when it was last hidden unless another one is named first. So I call FocusFirstField both before and after the base call, and only when going from hidden to visible. The startup operation's own call then becomes redundant, so I drop it. Tests should check three things. Typing over a selection at the limit is accepted, and typing at the limit without a selection is still refused. Rows from a separate-window tree are excluded. After hiding with focus on a later field and showing again, focus is on the first field.